While the word index is still being read in the background, a customer search that cannot use it yet competes with that reading for the processor and runs slower than it would with no index at all. Such searches should run at their usual speed, and the background reading should stay out of the way of the windows.

Today WordIndex::build takes a const std::atomic<bool> stop. Every RowsBetweenStops rows, read checks it with a relaxed load and gives up when it is set. The reader can therefore be told to end, but never to hold back. Meanwhile a search in frmNavigator::UpdateGrids that finds no ready index goes through the engine, and it shares the processor with the thread reading three whole tables. I want the reader to wait whenever such a search runs. A second atomic checked in a spin would burn the processor I am trying to give back. So I am replacing the flag with a callback, GoOn, a std::function<bool()> that returns false to stop and is allowed to block. That keeps WordIndex unaware of threads. LiveWordIndex can then wait on a mutex and condition variable until no pause holds, and give false once stopped.

The callback is still reached through a pointer in read, because a null pointer keeps the put path for update. The header drops <atomic> and takes <functional>. The equivalence test passes a lambda that always returns true. Note that the old test passed an atomic set to false, which meant "don't stop". A test should pin down that the callback returning false makes build return null. It should also show that a blocked callback resumes once the pause ends, and that the destructor's stop wakes a waiting reader.